A sampling run with too many points for the machine's memory can fail half way, or make a later repaint fail. Instead, the run should be refused up front with an out-of-memory message. If memory still runs out while drawing, the chart should draw correctly anyway rather than fail.

Today the window reserves room for a run's points only in the data container, and that reserve fails silently. The point summary kept by PointGraph's index_ grows inside Sync during a repaint, so a bad_alloc can escape from MarkFromIndex in the middle of drawing. I want the summary's room made together with the points' room, before the first point. So PointGraph needs ReservePoints and ReleasePoints that forward to the index. If reserving throws, Chart::Reserve frees what it already took, so a smaller run can follow.

MarkFromIndex becomes a bool. On bad_alloc from Sync it returns false with nothing marked, and DrawRaster falls back to visiting every point, which gives the same picture. An area that does not project still returns true. I still need to check that Reset keeps its capacity. A test should show that a failed Sync still yields the same pixels as the reference drawing.